On the Qt front end, dialogs that contain a browser control show nothing. Navigate is an empty placeholder, so pages the application asks to display, such as locally written result pages whose forms post to the results service, never load. The Qt build needs these pages to load and render like any other control. The page file is rewritten right after each navigation, so every page has to be fully read before the call returns. A view that never answers must still not freeze the program.

QtHost::Navigate currently ignores its dialog, control id and URL, with a comment deferring the web view to later. The dialog window side is gaining a QWebEngineView for the browser control kind, so Navigate can now find that widget through WidgetFor and qobject_cast. If the control is not a web view it returns quietly. Otherwise it flushes pending state and loads PageUrlFor(url), which comes from the page scheme header the dialog window also includes.

A fire-and-forget load is not enough. The caller overwrites the page file as soon as Navigate returns, so I block in a local QEventLoop until the load finishes. One edge case is that an earlier load may still be running and could emit loadFinished first. To avoid quitting on that, I only accept a loadFinished that comes after a loadStarted seen inside this call. A second edge case is a view that never signals. A 15-second single-shot timer ends the loop in that case, and the result is not reported. While the loop runs, an InputBlocker swallows clicks, keys and close events, as WaitWhileBusy does, so nothing new starts meanwhile. If loading somehow finishes synchronously I skip exec. The connections are owned by the loop, so they go away with it.

Other work is needed elsewhere. The dialog window has to create the browser widget and install the scheme. WebEngine has to be prepared before QApplication in main and in the test harness, and the harness probably needs the sandbox disabled for CI. Tests should check two things. A navigated page must be loaded by the time Navigate returns, and a second rapid navigation must wait for its own load rather than the prior one.